Today the player plays one file at a time. When a file ends, the next one can only start through a fresh open, which stops playback, resets the output and leaves an audible gap. Albums meant to run continuously, such as live sets or mixes, break at every track. I want a way to queue the next file so its sound begins right after the current file's last sample, each with its own gain. The control should learn when the listener actually hears the new file start. Trimming of encoder delay and padding should be switchable rather than always on.

Right now PlaybackWorker holds a single PlaybackDecoder in session_. When fillPcm sees End or Failed it sets inputEnded_, the output drains, and playback is over. The only way to get another file playing is openInput, which stops the pump, resets playback and tears down the session, so a gap between tracks cannot be avoided. PlaybackDecoder's constructor also forces gapless decoding on unconditionally.

My plan is to keep the same output stream and keep feeding it. queueInput only records a name and bumps queueSerial_. When decoding of the input ends, continueWithQueued opens the queued file. If that succeeds, the old decoder moves to heard_ and the new one becomes session_, and I record seamFrame_ as the current framesWritten_. I open the file at that point and not at queue time, so a queue command that is later replaced or dropped costs nothing. If the queued file fails to open, the input simply ends and the queue is cleared. Gain works the same way: nextGain_ becomes gain_ at the switch, and heardGain_ keeps the old value.

The hard part is that the output still holds the old file's sound after decoding moves on. So position, duration and the "next started" notification must stay with heard_ until the seam is actually played. checkSeam compares framesWritten_ minus the frames still queued in the output against seamFrame_. Once playback is past the seam, it rebases framesWritten_, zeroes baseSeconds_, drops heard_, clears the cached last values and posts kNotifyNext carrying followingSerial_. The serial lets the control side match the notification to the right queued path, even if more files were queued in the meantime. reportDuration and reportProgress read from heard() instead of session_. A format change still drains and reopens the output, and I call checkSeam before framesWritten_ is zeroed there, so the seam is resolved against the old count.

Anything that interrupts playback has to undo a pending seam; otherwise session_ would point at a file nobody has heard yet. unwindSeam moves heard_ back into session_, returns followingName_ to nextName_ and swaps the gains back. stop, openInput, closeInput and failPlayback call it and forget the queue. seek calls it but keeps the queue, because a seek is meant for the file being heard, and the follower gets reopened later from its name. I track only one seam at a time: continueWithQueued declines while heard_ is set. In fillPcm, a successful continuation resets the damaged counter so the new file starts clean.

Around the worker, the decoder takes the gapless flag from its caller, and files opened afterwards use the current setting. The player thread's send routes a queue command and a gapless command. A gain command whose second value is 1 targets the next file. The control keeps a serial-to-path map, clears it on open, stop and close, and renames fileName_ on kNotifyNext.

A test should queue a second WAV and check several things. The output sound must be continuous across the boundary. The notification must arrive only when the seam is played, with the matching serial. Time and position must restart from zero for the new file. Seeking or stopping during the old file's tail must keep reporting against the old file. A queued file with a different rate must still follow after the output is reopened. The WAV-writing helper in the tests splits so it can write arbitrary PCM for these cases.